NamingOptions cannot choose a naming template without pulling in the AudioTrack header, because the template selectors (kind, various-artists and single-file flags) are defined only on AudioTrack. The naming options should stand alone, so code that only formats names need not depend on the track record.

Today NamingOptions::templateFor includes model/AudioTrack.h only to read AudioTrack::kFolderName, kFileName, kTitleTag, kKindMask, kVariousArtists and kSingleFile. The dependency points the wrong way. AudioTrack.h already includes NamingOptions.h, and a plain options struct should not need the track record to decode its own argument. I'll move the enum into NamingOptions, keeping the same values: kind in the low 16 bits, flags in the top four, and 2 treated like kTitleTag. In templateFor I'll use the unqualified names and drop the include.

I won't delete AudioTrack's names. Callers pass AudioTrack::kFileName and similar, so AudioTrack keeps its enum with each entry set to the matching NamingOptions value. That keeps one source of truth and avoids touching every caller. A test should check that every selector combination still returns the same template, including case 2 and the default path returning a null QString.